OriginalForm and SelectForm each carry their own copy of the routine that reads a year, month or day combo box, stores the value into the shared survey date and then checks that date. The two copies are identical and must be kept in step by hand. There should be one shared implementation, with the behaviour unchanged: text beyond the 16-bit range leaves the date untouched.

Right now each form has a private setDatePart taking a member pointer into SurveyDate and a QComboBox. It converts currentText() with conv::numericValueInt16. On a KorvaneError it returns silently, so the shared date keeps its old value. Otherwise it writes the part and calls checkSurveyDate with the context's dialogs. The bodies match word for word. I'm also pulling the duplicated search listing out of SelectForm and SensyuForm in the same pass.

I'll put a free function next to checkSurveyDate in the shared routines. It takes the SurveyDate, the member pointer, a QString and Dialogs, rather than the combo box. That keeps the shared code free of widgets and easy to test. The routines file then needs the Conversions and Errors headers. Each Change handler passes its box's currentText() and the context's date and dialogs. The private declarations come out of both form headers, and the new function needs a declaration in the shared header. A test should pin down three things. Valid text sets only the chosen part and runs the date check. Out-of-range or non-numeric text leaves the date unchanged and shows no dialog. Each member pointer (year, month, day) updates the right field.